Pressing Enter while the search box's suggestion list is open does the wrong thing if the user has not picked a line. It either closes the list or takes whichever line the completer marks as likeliest. It should search for the text exactly as typed, the same as Enter with the list closed. Typing a word and pressing Enter should simply run that search.

Today WordCompletion's event filter on the popup only handles Return or Enter when the current index is valid and is a keyword line (WordRole). In that case it completes the word without searching. Every other Enter goes to the completer, which either activates the line it has highlighted or just hides the popup, so the typed text is never searched. The fix is to track whether the user really chose a line. Up, Down, PageUp and PageDown set a flag, and fill() resets it whenever the list is rebuilt. On Enter with no line chosen, or no valid index, I hide the popup and send a fresh key event with the same key and modifiers to the box through QCoreApplication::sendEvent. The box's own Enter handling then runs the search, so I don't duplicate that search logic in the filter. Keyword lines keep their complete-only behaviour.

The test is in the search-help suite. It types "cobre" and waits for the popup. Then it presses Return on the popup and checks that the list closes and the results page, page 7, shows the expected record count.